When the effect passes NaN or infinite samples through (no band on) and the output holds integers, the writer emits a full-scale click, or FLAC fails with no cause given. Such output should be refused instead, with a clear message naming the frame. Float output should still keep these values.

Right now AudioWriter::write hands the interleaved floats straight to sf_writef_float. It only reports a failure when the returned count falls short, and then it gives causeOf(file). An integer format cannot represent NaN or infinity. libsndfile turns them into a full-scale click for WAV, and for FLAC it fails without a cause. The writer has to catch these itself. I do not want to clamp or zero them. That would silently change the audio. A ToolError points the user at the fix instead, which is .wav, .aiff or .w64 with --format float. The check runs only when integerSamples() is true, so float files still keep the values.

To name the frame, I need a running framesWritten member in the header. It grows after each successful write. The frame of a bad sample is framesWritten plus its index divided by info.channels. The header comment on write should note that it throws.

A test should put a NaN at frame 500 and an infinity at frame 700. For 24-bit FLAC and 16-bit WAV, it should expect exit status 1, an error naming frame 500, and no new file in the folder. It should also check that float output keeps both values.